Features register their programs, host command handlers, job queues and session observers by calling methods straight on HostContext. That mixes plain registration with the context's runtime services (storage, authority, settings). Feature installation should go through one separate registration surface on the host. That keeps HostContext's role clear and makes it plain what a feature contributes. WaitsFeature has to follow the same pattern as the other features.

Right now WaitsFeature::install calls host.hostCommands().add(...) with a handles/run lambda pair backed by a shared WaitCommands. It then calls host.programs().add(...) three times, for YKLOCKCF, YKMTXWAIT and YKSEMWAIT. The other features (Explain, AutoDba, AutoDbaExec, SqlSources, Usage) are moving their registrations onto a registries object fetched once through host.registries(). Job queues and session observers go there too, through registries.addJobQueue and registries.addSessionObserver. Services like authority(), storage(), addSqlFunctions and addBackgroundWriter stay on the host itself. Waits has to follow, or it is the odd one out, and it probably breaks once the old accessors on HostContext go away.

For Waits I keep a local HostRegistries reference at the top of install and route the command handler and all three program registrations through it. The mayAct lambda, the MutexSet/SemaphoreSets construction and the settings limits stay as they are, and authority still comes from host.authority(). I reflow the hostCommands().add call to the style the other features now use. Behaviour should not change: the same names map to the same program instances, and the same predicate goes to WaitCommands::handles. I still need to check that HostRegistries is visible through an existing include here. A test should confirm that YKLOCKCF, YKMTXWAIT and YKSEMWAIT still resolve after install, and that wait commands are still routed to WaitCommands.